SentenceModel::Read asks the sport table about every word and every score token of a sentence. Each word costs a hash look-up, though almost none of them reveal a sport. Each score is tested for its shape twice, once for the set line and again inside the table. Reading sentences should do less of this work per token. What each sentence reveals about sports, and whether it has a set line, must not change.

Today the loop calls m_sports.RevealedBy(token.text) on every word, and that is always a hash look-up in m_byWord. It calls IsSetLine on each score token, then m_sports.RevealedByScore, which walks kScoreShapeNames and runs each shape's test again. Set-line is the only score shape, so the loop's own IsSetLine result is enough. I can take the conventions for that shape straight from m_byScore by shape, drop the test pointer and the RevealedByScore overload, and remove the table's dependency on the tokens header. For words I'll add a pre-filter built in ReadSports: for each first byte, a 32-bit mask of the lengths of the revealing words, with lengths of 31 and above sharing the last bit. RevealedBy then becomes inline and reaches LookUp only when that bit is set. An empty word has to return empty before word[0] is read.

The loop also writes into each token, so the compiler may reload m_sports and m_setLine each time round. I'll read the table through a const local reference, keep the set-line flag in a local, and store it once after the loop. The tests that used RevealedByScore have to move to RevealedBy(ScoreShape::SetLine). A test should also check that words longer than 31 characters, and words sharing a first byte with a revealing word, still give exact answers.